When a function body has no compiled code yet, it is walked for its first two calls. Even so, each of those calls still goes through the compiled-code path, which looks the block up and checks it before falling back to walking. That detour is wasted for functions made in a loop and called only once or twice. Calls that will be walked anyway should go straight to the walker.

Today `call_body` always calls `interp::eval_block`. That function checks the stack depth and then tries `vm::run_block` when the VM is on, no trace is installed and there are no safe points. `run_block` reads the block's code index. For a function body with no code yet, or only a walk mark, it marks an unmarked body `WALKED_ONCE` unless the body runs a loop, bumps `WALKED_ONCE` to `WALKED_TWICE`, and answers false. `eval_block` then walks the block. So each early call pays for the trip into the VM only to be sent back.

I'll move the walk-marking into one helper, `walks_body`. `run_block` keeps using it for bodies reached some other way, and `call_body` uses it directly. When `call_body` decides to walk, it needs an entry that skips the VM attempt but keeps `check_depth`. So in the interpreter I'll move the walker part of `eval_block` into an always-inlined `walk` in an anonymous namespace. `eval_block` keeps its VM attempt and then calls `walk`. A new `walk_block` checks depth and calls `walk` with `safe_points` false. Inlining keeps `eval_block` as fast as before.

In `call_body`, the test must treat an empty body (index at or past `cell_count`) as before: it goes through `eval_block`. It must also leave `WALKED_TWICE` and bodies that run loops to the VM. Traced calls return earlier and never reach this check. Tests should pin down that the third call compiles, a looping body compiles on its first call, and the marks progress the same as before.